The render fuzz harness builds its test case straight from raw input bytes. The settings record is copied verbatim over the plugin's settings, and each title pixel's luminance is a raw byte. Random inputs therefore mostly produce nonsense settings and noise-like titles, so the fuzzer spends its time on inputs the effect rejects or renders trivially. We want short inputs to stay close to a realistic configuration, with a plausible title shape and near-default settings, while long inputs can still reach any record and any pixel values.

Right now `renderFuzzCase` reads `sizeof record` bytes into an `EffectSettings` and later memcpys them over `settings` after the first `OperatorAction` call. Each title pixel's luminance also comes directly from `in.byte()`. Inputs shorter than a full record give a mostly arbitrary or zero-filled settings block. That is probably far from anything the operator sees in practice, so the interesting render paths are rarely exercised.

My plan is to make both parts "default plus perturbation". For settings, I let action 1 fill in defaults as it already does, then XOR a byte array of `kSettingsSize` input bytes onto the settings bytes. Zero input bytes leave the defaults alone, and any record is still reachable because XOR is a bijection. For the title, I read an ellipse first: a centre modulo 64, radii 1 to 40, and an inside luminance with the high bit forced. Each pixel's base value is that inside luminance or 16, and the per-pixel byte is XORed on top. Radii start at 1 so the division can't hit zero. The extents stay small, so the squared comparison against 64*64 won't overflow an int.

This depends on `kSettingsSize` existing and matching the settings struct size. That still needs a look, and it may need to be defined alongside this change. Reading order changes too: the ellipse and the change bytes now come before the pixels, so existing corpus entries will decode differently. A test should pin down that an empty input renders with exactly the default settings and a clean ellipse title, and that the harness doesn't crash on very short or very long inputs.